The tarsivel command-line tool can't write rendered frames on Windows, because the Windows build has no image libraries, and `render` only produces PNG or EXR files. Frames should be written as raw pixel files instead when the output name ends in `.raw`, and this should be the default on Windows. The `--output` help text should tell users about `.raw`.

Right now `WriteFrame` picks EXR at depth 32 and PNG otherwise. `DefaultPattern` builds `out/<scene>_####.png` or `.exr`. `AvailableMemory` reads `/proc/meminfo`, which doesn't exist on Windows. So a Windows build has nothing it can write frames with, and its memory check gets nothing from that file. I'm keying raw output on the file extension through a path check in the host layer. Sniffing the platform inside `WriteFrame` would be the other option, but going by extension means `-o something_####.raw` works everywhere. Only the default pattern needs a `_WIN32` branch, and there `depth` goes unused and gets cast to void. For the memory check I'm adding a `GlobalMemoryStatusEx` variant that returns 0 on failure, which matches the "0 when unknown" contract.

In this file the only visible change is the `--output` help text, which now mentions `.raw`, along with some line reflowing. The `RenderOptions` comment needs to mention the Windows `.raw` default as well. Tests should pin down that a `.raw` path takes the raw writer whatever the depth, and that `.png`/`.exr` behave as before. The `# run` frame substitution should probably still apply to `.raw` patterns, but that needs checking.